In the escutelle composer, when a photo's camera focal length is not in any calibration table, the table-choice frame offers no way to extrapolate that focal, so the user has to leave the composer and find it elsewhere. The composer can also be opened on an image that is already annotated, which lays a second escutelle over the first. Wanted: an extrapolation option in the table choice, offered only when it makes sense, and a clear refusal to open the composer on an annotated image. Input boxes should keep their current locking, colour and decimal-separator behaviour.

Today the composer owns its own input-box plumbing. LockableComboBox lives in this file. So do the anonymous helpers peindreFond, peindreTexte and verrouiller, which keep the back colour in an "ovBackColor" property. Decimal-separator handling is split in two places: an eventFilter override covers txtPix, txtMic and txtLongueur, and LockableComboBox::keyPressEvent covers ComboObjectif through the "ovSeparateur" property. Both paths route "." and "," through ConvertirSeparateurDecimal. None of this is specific to the composer. The focal-extrapolation window I am about to hook in probably needs the same locked, coloured, decimal-aware boxes, so I am moving this plumbing into a shared inputbox module rather than copying it. The local helpers and the static BackColorOf and isLocked become one-line forwards, and callers stay as they are. The four decimal boxes each go through an inputbox::filterDecimalKeys call with ConvertirSeparateurDecimal. That lets me drop the eventFilter override and the property trick. The shared filter has to keep skipping read-only or locked boxes, as the old code did.

The missing feature is a way into frmExtrapolFocale from the composer. Form_Unload already clears job.ExtrapolDepuisEscutelle, so the flag exists, but nothing in the composer ever sets it. I am adding a cmdExtrapolFoc button next to OK and Annuler in the table-choice frame. Its tooltip warns that it is only for a focal that is not already in a table. It starts hidden.

Showing the button only when it is useful matters more than where it sits. In fraChoixTable_Expand I set its visibility from ExtrapolationProposee(job). That is probably true for a photo with a camera model and a focal length. I set it inside the silence_ bracket, before OuvrirChoixTables fills the lists, so reopening the frame re-evaluates it for the current photo.

The click handler sets job.ExtrapolDepuisEscutelle to true first. It then reuses cmdAnnulerTable_Click, so the table frame closes exactly as a normal cancel would, and finally shows frmExtrapolFocale. Form_Unload must also unload frmExtrapolFocale before resetting the flag. Otherwise closing the composer would leave an extrapolation window behind that still believes it was started from here.

Separately, AfficherComposeur currently opens the composer on any image. An annotated image already carries its escutelle, so composing again stacks a second one on top. I am checking job.Annotations at the top of AfficherComposeur and showing an exclamation MsgBox, titled "Escutelle", that points to menu Outils/Supprimer annotations. Then it returns. The check runs before toolwindows::unloadAll, so a refusal leaves the user's open tool windows untouched. I prefer guarding at this entry point over guarding inside Form_Load, because the refusal should not build the window at all.

Tests should pin down several things. The button exists but is hidden when the composer opens on a plain formatted photo; an existing window test asserted the button was absent, so it now has to check isHidden instead. Expanding the table frame shows the button when extrapolation is proposed and keeps it hidden otherwise. Clicking it closes the table frame, sets the flag and opens frmExtrapolFocale, and quitting the composer closes that window and clears the flag. "." and "," typed into txtPix, txtMic, txtLongueur and ComboObjectif give the locale separator, and locked boxes ignore the keys. Finally, AfficherComposeur on an annotated image leaves the composer unopened.